The language editor's own windows can only be shown in a couple of languages today, even though the stored texts they work with come in eight: English, Svenska, Nederlands, Bahasa Indonesia, Dansk, Deutsch, System (DBCS) and System (R->L). Users who pick Swedish, Dutch, Indonesian or Danish in the editor's language chooser should see the editor's captions, buttons and messages in that language. The two "System" languages should keep the English wording. The same should hold for the property browser and the copy dialog, so the whole tool speaks the user's chosen language.

Right now the editor's language switch, LangSwitch1, offers only a small set of languages for the editor's own interface. The existing test that remembers a click on the chooser picks the entry at index 1 and relies on that being Deutsch. Once more languages are offered, the order of the list decides what index 1 means, and Deutsch may no longer sit there. So that test should look up "Deutsch" by name through Items()->IndexOf instead of using a fixed position. That also keeps it working if the order changes later.

The gap is that the interface texts for the editor, the property browser and the copy dialog probably exist only for English and German. The switch needs entries for all eight languages, in the same order the stored texts use: English, Svenska, Nederlands, Bahasa Indonesia, Dansk, Deutsch, System (DBCS), System (R->L). Each of the new languages needs a full set of translated strings: the caption, button labels such as LangAddBtn and CancelBtn, and message templates like LangAddBtn_Fail with its parameter slot.

For the System variants, I don't want to add separate text tables. Falling back to English keeps them consistent, and it matches how those pseudo-languages relate to the data. I have to check how the switch resolves a language with no table. The fallback should come out as English, not empty strings.

The translated texts contain non-ASCII letters such as å, ä, ø, ü and Æ. The rest of the project appears to store these as single Latin-1 bytes, so the expectations are written with escape codes and the stored texts have to use the same encoding. A mismatch there would be easy to miss.

The new test should:
- check that the chooser lists exactly the eight names in order;
- switch to each language other than English and System (DBCS) with SelectLanguage and compare the form caption, the Add and Cancel button captions, and one formatted message with an argument, including System (R->L) to pin the English fallback;
- cover the property browser by writing "Dansk" as the Default Language in the settings file and opening TAddPropertiesForm, then checking one button caption (IncludeBtn) and one looked-up string (NewString_Name).

That proves the property browser picks up a stored choice and carries the new translations.